On a host, VESK option words and opcode registrations do not clearly belong to the SAP they were set on. A registration should be visible to the platform's notification senders, which run in other processes, so they can find which SAPs want a given opcode. It should also disappear when that SAP is unbound, so a later SAP that reuses the handle starts clean. Setting an option should change the stored word only when the registration the platform exposes actually matches it. Tests that reset host state should still start from an empty table.

Today this file owns the SAP table: each SAP is an AF_UNIX datagram socket, and the handle is that socket's descriptor. It shares the table, `sap_slot` and `sap_note_errno` through `vesk_table.h`. Option words probably live elsewhere, and `vesk_reset` only reaches them through `vesk_options_reset()`. So the words have no tie to the slot they describe. Nothing in the unbind path forgets them or undoes a registration. Nothing outside the process can see which SAP registered for which opcode. The notification senders need exactly that, and it has to be something another process can look up.

I plan to keep the option words next to the SAP table, in the same anonymous namespace. That way unbind and reset can clear them directly, and the SAP internals no longer need to be exported. The table becomes a fixed array of `OptionWord` entries keyed by handle and opcode. A registration is shown as an empty file at `vesk/reg/<opcode>/<sap>` under the platform directory, created with `mkdir` and `open(O_CREAT)` and removed with `unlink`. I considered having a per-opcode list file that each SAP rewrites. But that needs locking across processes. One file per (opcode, sap) lets a sender just list the directory, and each SAP only touches its own entry.

In `vesk_options_set`, the register bit decides whether to add or remove the file. The word is stored only after that file operation succeeds, so a failed `mkdir` or `open` leaves the old word in place and returns -1 with errno set. Removing a file that is already gone (ENOENT) counts as success. An existing directory (EEXIST) is fine. A path that does not fit the `PathBuf` fails with ENAMETOOLONG when adding the file. If there is no free slot, the call fails with ENOSPC. An unbound handle gives EBADF, and a `fail_now` hook for `vesk_options_set`, keyed by opcode, allows fault injection. `vesk_options_get` also gives EBADF for an unbound handle, and returns 0 for an opcode that was never set. These errors go straight to errno and are not recorded through `sap_note_errno`. That is worth checking against what `vesk_errno_get` callers expect.

Unbind has to call `vesk_options_release(handle, sap)`. That function deletes the file for every word of that handle with the register bit set, then clears the word. Otherwise a descriptor reused by a later bind would inherit stale words, and senders would keep finding a dead SAP. `vesk_reset` clears the word table itself. It does not delete files, which probably relies on each test getting a fresh platform directory. I should confirm that.

Once the SAP helpers are private, `vesk_table.h` has no reason to exist. The per-module reset declarations can be gathered into `reset.h`. The reset file then drops its separate internal includes (corvan, dbgfac, fs and vesk), and the modules that defined those resets include `reset.h` instead. I still need to check that nothing else includes `vesk_table.h` or calls `vesk_options_reset`.

A test should do the following. Bind a SAP, set a word with the register bit, and see the file appear under `vesk/reg/<opcode>/<sap>`. Clear the bit and see the file go. Set it again, unbind, and check that the file is gone and that a rebind on the same handle reads 0. Inject a failure and confirm the word is unchanged. Confirm that get and set on an unbound handle fail with EBADF.